Several noexcept failure paths in the agent server and job pool each hand-roll a try/catch around a diagnostic log line, so a line that cannot be built (say, out of memory) does not escape. The diagnostics header should offer one shared way to log a line on such paths, or drop it if it cannot be made.

Today the diagnostics header offers only `log`, which formats and writes a line and may throw, for instance when the string cannot be allocated. Callers on paths that must not throw each wrap it themselves: the job pool has a local `log_thread_failure`, the session has `log_job_failure`, and the transport has bare try/catch blocks in `loop_failure` and `end_serving`. That repetition keeps growing as more failure handling lands, such as the new connection-start and job-handover paths. I will add a noexcept variadic template beside `log` that does the same format-and-line inside a catch-all and drops the line if anything throws. Then I will replace the local helpers and inline guards with it.

One limit needs stating in the comment. The guard covers only formatting and writing. Arguments are evaluated by the caller before the call, so something like `peer_.to_string()` can still throw outside it. That is why the handover log in the session keeps its own try around `log`. Tests should check that a thrown formatting or sink failure is swallowed and that ordinary lines still reach the test sink.